In the report window, every place meant to show a symbol is an empty square: the warning triangle on the "unavailable" page, the icon beside each symbol-and-text row, and the agent logo at the start of each run row. The tint passed for a symbol is also ignored. These marks should actually draw, in the tint asked for, and stay sharp at any display scale, since the window runs on high-DPI screens. The text labels should look and be named as they do now. Tests that find widgets by object name or by the "symbol" property must keep working.

Right now `ReportParts::symbol` builds a bare `QLabel`, sets a "symbol" property and a fixed size, and drops its `Tint` argument. Nothing is ever painted. `agentLogo` does the same with a plain `QWidget` and an "agent" property. Both were placeholders that carry metadata for tests but draw nothing. `label` works, but it holds the tint-to-colour mapping privately in `colourOf`. It also copies that colour from `QApplication::palette()` when the label is created, so the colour is fixed from that moment.

Drawing a symbol needs that mapping, so the first step is to pull it out into a shared `tintColour(tint, palette)`. Then the symbol widget and the text labels resolve colours the same way: secondary and tertiary as faded window text, fixed colours for green, orange, yellow and red, and plain text colour for `Tint::none`. With the mapping shared, the label factory can become its own `PlainLabel` class, and the report files can include that instead of reaching into `ReportParts` for it.

For the symbol I could set a pixmap on the existing `QLabel`. But a pixmap made at a fixed logical size goes blurry when the device pixel ratio changes, and it holds the tint from the moment it was made. I'll write a small private `SymbolMark` widget instead. Its `paintEvent` asks `SymbolIcon::paint` to draw the named symbol into `rect()`, antialiased, in `tintColour(tint_, palette())`. That draws at whatever scale the window is painted and reads the palette at paint time. It keeps `setFixedSize` and the "symbol" property, so layout and tests see the same thing as before. The catch is that `symbol` now returns `QWidget*` rather than `QLabel*`. The unavailable page in the report window holds the result as a `QLabel*`, so that variable has to become `QWidget*`. Any other caller still needs a check. In `symbolLabel` I'll align the 16-pixel mark to the vertical centre so it lines up with a single line of wrapped text.

The agent logo is a separate job, with its own artwork per agent kind. I'll move it out of `ReportParts` into its own `AgentLogo` widget and have `ReportRow` build that directly. That way this file only deals with symbols, sections and rows. `ReportRow` then no longer needs `ReportParts` at all and can include `AgentLogo` and `PlainLabel` instead.

There are edge cases. `SymbolIcon::paint` must do something reasonable with a name it doesn't know, either drawing nothing or a fallback; I still need to look at how it handles that. Symbol sizes are 16 and 36 here, and the drawing should scale to fill the rect instead of assuming one size. Because the colour is read from `palette()` at paint time, a palette change should recolour the symbol on its next repaint.

Tests should confirm that `symbol` returns a widget of exactly the requested fixed size, with the "symbol" property equal to the name. They should render it into an image and check that some pixels are painted in the expected tint, for example secondary on the unavailable page, and not left blank. The `PlainLabel` paths should keep the same font pixel size, weight and tinted text colour as the old factory, and the object names (`sectionHeader`, `symbolText`, `rowTitle`, `summary-…`, `nothingRan`, the unavailable-page names) should still be findable.